Two places build a parameter's default stream with the same hand-written sequence. One is the anonymous-namespace `NewParamStream` in this file; the other is `FLT_NewEmptyParamStream` in the sequence code. The sequence creates a double-valued stream of the parameter's dimension and inserts the default value as a single linear key. The two copies can drift apart, so any fix to stream setup has to be made twice. Both callers should share one routine and keep their current behaviour.

Today `NewParamStream` returns early when `StreamDimension` gives 0 or the parameter carries `PF_ParamFlag_NoStream`. Otherwise it fills a `TDB_ValueDesc` with dataType 9 (double) and calls `TDB_NewStream` with the dimension and fixed arguments (600, 1, 0, 0x7, 0). It then fills up to four doubles from `StreamValueFromParam(p, true, v)` and inserts one key through `TDB_InsertKeyF` with linear interpolation both ways. If the insert fails, it disposes the stream. `FLT_NewEmptyParamStream` repeats the same calls. I'll move that body into a non-static function, declared in the shared header next to `StreamDimension` and `StreamValueFromParam`. It goes outside the anonymous namespace so the other file can link to it.

The new function takes `dim` as an argument instead of recomputing it. That matters because the callers handle a zero dimension differently: `NewParamStream` quietly returns 0 with a null stream, and the other path reports `kTextNoTimeVary`. So the dimension and flag checks stay in the callers. The helper sets `*out` to null first, so a failing call never leaves a stale handle, and it still disposes the stream when the key insert fails. A test should check that both entry points produce a stream with one key at time 0 holding the default value and linear in/out. It should also check that `FLT_NewEmptyParamStream` still fails for non-stream types, and that `NoStream` parameters still produce no stream.